The window tools, the trend window and the meter search dialog show their user-facing text in English only. This covers the context-menu actions for finding the meter, recording readings and opening the trend, the recording error messages, the save dialog title, the chart labels and the search progress and result messages. None of this text can be picked up by Qt's translation tooling, so a translated build still shows these parts in English. Every user-visible string in these places should be translatable, grouped by the component it belongs to, so translators can work on them and installed translations apply at run time.

Right now WindowTools builds its three context-menu actions ("Find the meter…", "Record readings…", "Trend…") from QStringLiteral. It does the same for the MsgBox text when a CsvRecorder cannot open its path, for the getSaveFileName caption "Record readings", and for the "Recording stopped: cannot write %1: %2" message in AfterTick. A QStringLiteral is a fixed compile-time string. lupdate does not extract it and no installed translator can replace it, so these strings stay English whatever locale is loaded.

The obvious fix would be tr(), but I would rather not depend on it here. The action strings are built in the constructor's member initializer list through the AddAction helper, and I'm not sure WindowTools is a QObject with Q_OBJECT. In the other two files some of the text lives in free functions, such as KohmText, ProgressText and FindMeter, where tr() is not available at all. QCoreApplication::translate with an explicit context works the same way in all of these places. I'll use "dornvel::WindowTools" here, matching "dornvel::TrendWindow" and "dornvel::MeterSearchDialog" in the sibling files, so each component gets its own context in the .ts file. The context strings have to be spelled exactly the same at every call in a file, or translations split across contexts. The file needs an explicit QCoreApplication include.

Placeholders stay in the translatable text, and the runtime values are filled in afterwards with .arg on the translated string. That way a translator can reorder %1 and %2 without breaking anything. The same reasoning explains the KohmText change in the trend window, where the unit becomes part of a "%1 kΩ" template instead of being appended. Strings that are not human language stay as QStringLiteral: the ";;" filter separator, the "Com%1" port name and object names. The filter list from CsvFormFilters is passed through untouched. If those filter names should be translated too, that belongs to CsvFormFilters and still needs a look.

Behaviour with no translator installed must not change, because translate returns the source text, and I want tests to pin that down. With the application untranslated, the action texts should still read "Find the meter…" and so on. A recorder failure should still produce "Cannot record readings to <path>: <reason>", with the path and reason substituted in order. The shortcuts Ctrl+F, Ctrl+R and Ctrl+T should stay attached. A further test could install a QTranslator with a small catalogue for the "dornvel::WindowTools" context and check that the action text changes. I also need to check that whatever builds the .ts files scans these sources.